Horizontal bar series with the pyramid or inverted-pyramid style should draw their shapes along the value axis. A pyramid should point to the right, toward larger values, and an inverted one should point back toward the origin, as vertical bars do. Clicking a horizontal bar should hit only its drawn shape, including for ellipses, and not the whole bounding rectangle.

Right now the style switch lives in TBarSeries::DrawBar. It takes the bar's span from BarStart and BarSize across the category axis and a top and bottom along the value axis. The flat pyramid has its apex at the horizontal centre and the top, and the 3D call is Pyramid(true, …). Every shape there is built for a vertical bar. A horizontal bar needs the same shapes with the axes swapped: apex at the right edge and vertical centre, base on the left edge, and the reverse for the inverted pyramid.

I don't want a second copy of the switch in THorizBarSeries. Instead each DrawBar builds its own rectangle and hands it to a shared DrawBarShape(index, rect), which branches on HorizontalBars(). The pyramid branches collapse into one lambda with an `inverted` flag. In 3D it calls Pyramid(false, …) with left and right swapped for the inverted case. The cylinder axis becomes !across, and the gradient runs gdLeftRight for horizontal bars. Rectangle and ellipse need no orientation change. Hit-testing in Clicked probably has to follow the same geometry, and that still needs a look.

The test pins one bar of 40 at position 50: the exact flat polygons for pyramid and inverted pyramid, and the ellipse rectangle. For each style, the point (110,150) hits index 0, and a point inside the rectangle but outside the shape returns -1.